Saving settings depends on a raw database path passed around the GUI, and the user never learns when the settings store has a problem. The main panel and the language picker should show the store's status line when there is one, and edits should still save as before.

Right now every editing row, including observer_mode_row_ui, language_row_ui, day_start_row_ui and the preset and element sections, takes a database path string. It hands that path to edit_settings_and_save, or to profile_save for the battle tag. Each save works on its own through a path, so nothing holds the store's state between frames, and the panel has nothing to report when saving goes wrong. I want one object owned by GuiApp, the settings keeper. The rows get it by reference, and it can be asked for a status line. Keeping the path and adding a separate status flag beside it would be an easier edit, but then two things would have to be kept in step.

So observer_mode_row_ui takes a SettingsKeeper& in place of the path, and the header needs the keeper's include. The header's top comment also has to list the new status line under the title. The callers change as well: the language row, the day-start row through EditorFrame.store, the preset section, and the battle-tag save and tag row. The language picker shows the status line centred, and only when it is not empty. A test should check that an empty status draws nothing, and that toggling observer mode still stores and saves the new value.